The fake platform used by the tests has collected helpers that no longer earn their place: a line-speed query, a count of pauses taken, and a routine that captures standard output while a body runs. The capture routine ties the fake to POSIX descriptor calls and to the test framework itself, which is awkward for a file meant to be plain platform behaviour. Separately, the exchange tests keep their own private copy of a receive-log reader. I want the fake trimmed to what the tests actually use, and the log reader shared, so the test support stays small and portable.

Right now the fake keeps a `pauses` counter in its state that `pause_ms` bumps on every call before advancing virtual time, and exposes it through `pauses_taken()`. It also offers `line_speed()`, which just returns the stored baud. Near the end of the namespace sits `run_captured`, built on a small `stdout_capture` class that flushes stdout, redirects it with `dup`/`dup2` into a `tmpfile`, runs the body, and reads the bytes back in binary. It turns an `exit_called` into a code and reports a `runaway` via `ADD_FAILURE`. That is why the file includes `<unistd.h>` and `<gtest/gtest.h>`.

As far as I can tell, nothing in the current tests relies on the pause count or the line-speed query, and the capture helper is the only reason the fake depends on POSIX descriptor calls and on the test framework. Dropping all three lets me remove both includes, and `pause_ms` becomes a plain forward to `test_platform::advance`. I could instead make the capture portable, but keeping code nobody calls just to port it is the wrong trade. If a test still calls any of these, the build will say so, and I will check that before finishing. The declarations in the header must go at the same time, or callers would compile against missing definitions. I also need to confirm that no other file still includes `<unistd.h>` or `<gtest/gtest.h>` by way of this file.

The exchange tests define a local `logged_bytes()` that walks `serial_link::receive_log` up to `log_fill_count`. I want that reader available through `test_platform::logged_bytes()` instead, and the exchange tests now also include `simulated_device.h`. In the simulated device, `out_dropped` appears to be unused as well, so it can go. I should check that nothing reads it.

For tests, the existing expectations should keep holding unchanged. The exchange cases still compare the logged bytes against each case's expected log, and the drain test still expects ">?>z" with "late" left queued. Virtual time after a pause should still advance by exactly the requested milliseconds, now without any bookkeeping on the side.